The router simulator accepts hotspot users with `limit-bytes-total` and `limit-uptime` but does nothing with these values. Garbage goes in without complaint. Valid values are printed back exactly as typed, not as a real router would print them. Vouchers are about to carry a byte limit and an uptime limit, and the client has to read them back from both RouterOS 6 and RouterOS 7. The simulator therefore needs to behave like the real thing:
- It refuses malformed limits with RouterOS's "invalid value for argument …" error.
- It stores a byte limit as a plain number.
- It prints an uptime limit in the time format of the RouterOS version it is configured as.

Today `Router::validate` handles `/ip/hotspot/user` with only one check: that `profile` refers to an existing hotspot user profile. Every other attribute lands in the row as given. The client's voucher-row reading now has to understand `password`, `limit-bytes-total` and `limit-uptime`. A simulator that echoes "5400" or "1h30m" back untouched cannot show whether the client handles "1d02:00:00" from a version 6 router or "1d2h" from a version 7 one. The simulator has to turn input into the router's stored form, as RouterOS does.

For bytes, the rule is simple. The value must be non-empty, all decimal digits, and no longer than 19 characters, the length of the largest number in the signed 64-bit range `toInt` works in. The row is then rewritten through `std::to_string(toInt(...))`, which also drops leading zeros. Anything else gets "invalid value for argument limit-bytes-total".

The uptime limit needs a parser for every form RouterOS takes on input:
- a bare count of seconds;
- unit groups from weeks down to seconds, each optional and in order ("1h30m");
- an optional weeks and days prefix before an h:mm:ss clock ("1d02:00:00").

I'll write these as three anchored `std::regex` patterns tried in turn: seconds first, then units, then clock. The clock's minutes and seconds are restricted to 00–59, and its hours are left open. The unit pattern matches the empty string, so I reject empty input up front. I also cap input at 40 characters to keep the regex engine away from long strings. A hand-rolled tokenizer would avoid the regex dependency, but three declarative patterns are easier to check against RouterOS's accepted syntax, and speed doesn't matter in a simulator.

The stored form depends on the version. `Configure` already derives `iso_dates_` from the major and minor version. I'll add a `clock_durations_` flag next to it, true when the major version is below 7, and declare it in the `Router` class with a default of false. When it is true, a new `formatClockDuration` prints weeks and days, then a two-digit clock, reusing `twoDigits`. Otherwise the existing `formatDuration` gives the version 7 style. Zero matters here: "0s" and "00:00:00" both parse to zero. The client treats zero and absent as "no limit", so the simulator printing a zero in either format is fine.

Tests should pin down the following:
- On a version 6 configuration, "1d2h" stores as "1d02:00:00", and "90m" stores as "01:30:00".
- On version 7, the same inputs come out through `formatDuration`.
- "5400" and "1h30m" parse to the same value.
- Malformed inputs are rejected with the exact argument error message: a minute field of 60 in the clock, letters in the byte count, an empty string, and a 20-digit byte count.
- "000123" bytes reads back as "123".

The client-side voucher row tests already expect 1h30m and 1d02:00:00 to read as 5400 and 93600. End-to-end generation against the simulator should confirm both directions agree.